The flashing tool can only reach a serial port attached to the local machine. Users want to flash a board whose port another machine serves over the network, named rfc2217://HOST:PORT or socket://HOST:PORT. When such a port cannot be opened, the refusal should say why.

Today SerialPort::open accepts only a local name, "COM5" on Windows or a device path on POSIX, and serial_port.cpp holds the open, write and close that run the platform hooks in PortHooks. When the open fails, the tool prints "Could not open NAME" and the "Ensure it is not being used by another application." line, then exits with status two. I am keeping that refusal text unchanged and adding one line after it that gives the reason for a network port. That is why the open records a PortRefusal and SerialPort::refusal() returns it. The reason comes from the port's name and the connection: a name without HOST:PORT, an unknown host, a refused connection, no answer, a server that does not speak RFC 2217, settings not taken, a connection closed, or some other failure. Routing every open, write and close through a chosen PortTransport lets the local and network paths share serial_port.cpp, so no parallel code path is needed.

The entry test should pin the exact text for two cases that need no server. The first is "rfc2217://127.0.0.1", which has no port, so it gets the hint naming both forms. The second is "socket://no-such-host.invalid:4000", which gives "Unknown host: no-such-host.invalid:4000". Both go after the unchanged refusal lines with \r\n endings, and both exit with status two.